Two source files each define their own identical private RAII helper that takes and releases the shared recursive read/write locker's read lock. I want a single scoped read guard provided by the locker itself, used in both places, so the locking behaviour is defined once and cannot drift.

Right now the dynamic-data file and the history file each carry a file-local ReadLock class. Its constructor calls KaldoRecursiveReadWriteLocker::instance().lockRead(), its destructor calls unlockRead(), and copying is deleted. KaldoDynamicData::query and DBHistory::walk each build one of these at the top so the read lock covers the whole statement or row walk. The two copies are the same, and if one is ever changed, say to add a check or alter the unlock order, the other would silently fall out of step. Any new caller would also have to copy the class a third time.

The natural home for the guard is the locker class, since the locker already owns the singleton and the lockRead/unlockRead pair. I'm adding a nested ReadScope there with the same semantics, including deleted copy. As a member class it can call instance() without qualifying it. Then I delete both local classes and switch both call sites to KaldoRecursiveReadWriteLocker::ReadScope. Behaviour shouldn't change, so the existing tests for query and walk should pass unchanged. It would be worth adding one test that a query running inside an outer read scope still works, because the lock is recursive and the guards are now shared. I should also search the project for any other hand-written lockRead/unlockRead pairs that could use the new guard.